The installer window takes its Roboto fonts and its cabinet pictures from files in the work folder, the same place start-up unpacks the payload. Anything sitting at those paths before or during the run is what gets registered and drawn, not the program's own copies. The window should show only the fonts and pictures shipped inside the program's payload. If one of them cannot be read, the window should still open: the system fonts stand in and the picture stays blank. The screenshot tool, which takes a fonts folder and a pictures folder, should keep working.

Today MainView takes two wide folder paths. The constructor registers the four Roboto files with AddFontResourceExW and FR_PRIVATE, keeps their paths, and removes them again in the destructor. paintPicture hands a path straight to Gdiplus::Image. So the window depends on whatever is at those paths when it opens or repaints, and the caller builds those paths from workspace.workFolder and workspace.picturesFolder. The payload already holds these members, so the plain fix is to read the bytes from it and never name a path.

I'll swap the folders for one callback that takes a member name such as "Fonts/Roboto-Regular.ttf" and returns the bytes, or nothing. Fonts go through AddFontMemResourceEx. I keep the returned handles for RemoveFontMemResourceEx, and I hold on to the byte buffers while the fonts are registered rather than count on the call copying them. For pictures I cache each member's read result, misses included, so a repaint does not read the payload again. The bytes go through SHCreateMemStream into Gdiplus::Image, and the stream has to live as long as the image. That pulls in shlwapi, so linking needs a check. An empty or missing result is skipped in both places, which gives the fallbacks the task asks for. Model elements now carry a member name in place of a file, so every place that sets them has to change to names like "Pictures/Error.png".

The caller opens its own payload once. Its callback returns nothing when the payload cannot be opened or the member is absent. The screenshot tool gets a small reader that maps "Fonts/…" to its first folder and everything else to the pictures folder. Tests should show that the window still opens with no fonts or pictures readable. Start-up tests should plant hard links, symbolic links and junctions in the work folder and check that the payload replaces each link, while whatever the link led to, or shared its bytes with, stays unchanged.